JPEG-compressed TIFF strips whose samples are stored as plain red, green, blue and further samples, such as an alpha band, with no colour transform cannot be read. A four-sample strip is taken for CMYK and refused. A three-sample strip may be colour-converted as if it were YCbCr. Either way, a valid RGBA or RGB JPEG-in-TIFF raster does not open or shows wrong colours. Such strips should decode to their stored red, green and blue values, drop any extra samples, and show as an ordinary colour layer. Damaged or mutated files must still fail cleanly.

Today `Decode` reads the header, and when libjpeg reports `JCS_CMYK` or `JCS_YCCK` it stops with "CMYK images are not supported". Otherwise it picks `JCS_GRAYSCALE` or `JCS_EXT_BGR` as the output space and lets libjpeg convert rows straight into the bitmap's scan lines. That is right for ordinary JPEG files. It is wrong for TIFF strips whose photometric interpretation says the samples are RGB as stored. libjpeg guesses the colour space from the markers and the component count. With four components and no hint it guesses CMYK, so an RGBA strip is refused. With three it may guess YCbCr and transform samples that were never transformed.

I want a separate mode in which the decoder takes the samples exactly as they stand. `TDecodeState` gets a flag for it. In that mode I set both `jpeg_color_space` and `out_color_space` to `JCS_UNKNOWN`, so libjpeg applies no colour conversion and hands back `output_components` samples per pixel. The other route the code suggests is to force `jpeg_color_space` to `JCS_RGB` and keep `JCS_EXT_BGR` as the output. That probably only works for exactly three components, because libjpeg's converters do not map a four-component RGB source. With the unknown space and my own shuffle, any count of three or more works the same way.

With no conversion, rows can no longer go straight into the target. I read each scan line into a buffer of `width * n` samples and copy the first three of every pixel into the 24-bit line in reverse order, blue first, to match the BGR layout the normal path produces. Anything past the third sample, such as alpha, is dropped. Fewer than three components cannot be RGB, so that case fails with "fewer components than red, green and blue". In this mode the CMYK refusal is skipped, since there a four-component strip is exactly the case I want to accept.

The component check sits next to the existing header checks, so it already fires during the header pass. `HeaderOf` therefore takes the flag too, and a bad strip fails before any bitmap is sized. A new entry point, `DecodeJpegRawRgb`, mirrors `DecodeJpeg`. It reads the header in raw mode, always sets `pf24bit`, since the result is colour even if the caller asked for 8 bit, sizes the bitmap and decodes with the flag set. I leave `DecodeJpeg` itself unchanged.

The TIFF decoder's `DecodeRowJPEG` then has to choose between the two according to a per-file state flag, `JpegRawRgb`. Where that flag gets set from the photometric and sample tags still needs a look. I would expect it to mean RGB photometric with three or more samples per pixel. Errors keep going through `Fail`, so a damaged strip still raises rather than reading past a buffer. The row buffer is sized from the declared width and `output_components`, which matches what `jpeg_read_scanlines` writes for one row.

A test should open a JPEG TIFF of red, green, blue and alpha samples. It should check that the layer yields 24 by 16 pixels of three bytes each, and that those bytes are not all zero, because all zeros would mean nothing was read. Adding that sample to the TIFF fuzz run covers mutated headers, truncated scans and odd component counts in the new path.